When a page in the embedded web view navigates to a link that the navigation policy does not allow outright, it is handed to the operating system. If the system does not take the link, the engine tries to load it anyway. Wanted: the web view follows only allowed navigations and refuses every other one, without handing links to the system.

Today `CustomWebEnginePage::acceptNavigationRequest` switches on `decideWebNavigation(url.scheme(), userClicked)` for ordinary pages. Allow returns true and cancel returns false. For askSystem it calls `systemServices().openUrl` and returns the negation, so a link the system does not handle falls back to the engine, which loads the very URL the policy did not allow. I want a single yes/no answer: return true only when the decision is allow, and refuse everything else. `decideWebNavigation` then only needs the scheme, so it drops `userClicked`. The HTML-answer path above it still passes `userClicked` to `decideHtmlAnswerNavigation` and stays as it is.

With openUrl unused here, I drop the system_services include and remove `openUrl` from the services interface and from the test fakes. I still need to check for other callers, and whether the askSystem value is still used anywhere. A test should pin down that an allowed scheme navigates, that any other scheme is refused, and that nothing is opened externally.